The data tools (generating a database, adding a person to a names database, building from JSON, importing DXL) always create new database files readable by their owner alone. In a folder that a group shares, marked by the set-group-ID bit so that new files take the folder's group, the group's members cannot then browse or export what the tools made. A new database in such a folder should also be readable by that group. Everywhere else it should stay owner-only, and a folder's other permission bits should never widen it.

Today DatabaseWriter takes a newFileMode that defaults to 0600, and importDxl passes 0600 explicitly. Any new database is built in a hidden staged file with that mode and renamed on commit(). When a file is replaced, its own permissions are carried over. So the only case I need to change is a database with no existing file. There the mode should depend on the target's folder: 0640 when the folder has S_ISGID, and 0600 otherwise. I deliberately ignore the folder's group or other read bits. A 0755 or 0770 folder alone says nothing about whether its owner means to share its contents, while the set-group-ID bit is the usual sign that a group shares the folder.

I will add a free function, newDatabaseMode(path). It stats the parent path, using "." when the path has no parent component, and returns 0640 or 0600. If the stat fails, it falls back to 0600. I will change the constructor parameter to std::optional<mode_t> defaulting to nullopt. Then an explicit mode, such as the one taken from a replaced file, still wins, and an absent one means the folder decides. Keeping a fixed 0600 default and checking the folder only at selected call sites would be easy to miss, so every caller gets this through the default. importDxl has to pass nullopt instead of 0600. Other callers that pass a literal mode probably need a look too, and the header comment should explain the new default.

The existing test that checks every tool creates owner-only files should become table-driven over folder modes. 0755 and 0770 must still give 0600. 02750 and 02700 must give 0640, which shows that the group read comes from the set-group-ID bit and not from the folder's group bits. A DXL import into a 02750 folder should also produce a 0640 file.